The FileInfo test that checks known items, owned name copies and failures has many single-value assertions in a row, each its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. When a few fields go wrong together, the failure output scatters across separate lines and the full state of the object is hard to read. The stat test already compares several fields as one vector. I want these groups of related checks to report the same way, so that one failure shows every field of the object at once, and the style matches across the file.

In StatRouteAndSizeOnFat the test defines a local alias, Items, as std::vector<uint64_t>. It builds one Items from knownMask, mode, size, drive, inode and the other stat fields and compares it to an expected Items. The test on known items, named KnownItemsAreKeptNamesAreOwnedCopiesAndFailuresSetTheErrorF… (the name is cut off), still checks each value on its own. For the absent object that means getMode, getSize and hasError. For the partly known one, mode, modificationTime and size. For the missing one inside the loop, hasError, size and getMode. For the default FsFileInfo, updateInfo, hasError and getSize. When one of these fails, the others still pass or fail on their own lines. You see pieces of the state, not the whole object.

I am reusing the vector form rather than writing a custom matcher or a struct with operator==. It already exists in this file, it prints both sides of the comparison on failure, and it needs no new helper. To share it, I move the Items alias from inside the stat test up to the file's anonymous namespace, next to the fs and p aliases. Both tests then use the same name. The stat test's own comparison stays as it is and only loses its local alias.

Edge cases come from mixing bools and integers in one uint64_t vector. hasError() and updateInfo() return bool and widen to 0 or 1, so the expected values can be written as true, false or 0. For the unnamed object I compare updateInfo, hasError and getSize against {0, 0, 0}. That keeps the meaning of the old EXPECT_FALSE checks and the check that the size is 0. The expected literals 0x1234, 42, 3, 9 and 0x100000005ull all fit in uint64_t without trouble. The getSize value, 0x100000005, comes from setSize(5, 1), with 1 as the high word. That stays the same.

One ordering detail matters. In the unnamed case, updateInfo() is called inside the braced list, and the list runs from left to right. So hasError() is read after updateInfo() has run, just as the old separate statements did. The partly known and missing objects call updateInfo earlier, in their own EXPECT_TRUE or EXPECT_FALSE, and those calls stay. EXPECT_TRUE(traces_.messages().empty()) and the traces_.contains checks stay separate, because they test the trace log and not object fields. The loop over traces_.records() that expects every record's function to be "updateInfo" is also left as it is.

The values the test pins down do not change. A known mode and size are kept without any disk access. Known mode and modification time survive updateInfo while size is filled in as 3. A failed update sets the error flag, keeps the size known beforehand and leaves the mode at 0. An unnamed object fails to update without setting an error. Only the grouping and the failure output change.